Several protocol test files each define their own small helper that runs a step, catches Packet::Exception and returns the message. Some tests use a local lambda for this and others a file-level DecodeError function, and every copy has the same body. The duplication makes the tests noisier. It also lets the copies drift apart. The name DecodeError is misleading where the step under test is an encode. The wanted outcome is one shared way, available to all protocol tests, to turn a thrown packet error into its message text. The tests should then read the same way in every file.

At present the ControlPackets.DecodingErrors test builds a local lambda called error. It takes a std::function<void()>, runs it, returns e.what if a Packet::Exception is thrown, and returns an empty string otherwise. The redirect/capsule, stream audio and voice tests each define the same thing at file scope as DecodeError. The audio payload codec test has another local lambda. The voice test even uses DecodeError around Encode calls that should give "No codec" and "No data", so the name is wrong there. Each copy has the same behaviour: only Packet::Exception is caught, and no throw gives "". Several assertions depend on that. One capsule case expects "", and the final EnsureDecoded with the matching codec expects "".

I plan to put a single helper, wiretest::ErrorOf, in the shared test support next to ExpectWire and ExpectPlainWire, and pull it in with a using declaration in each file. I prefer a neutral name to keeping DecodeError because it covers encode, decode and ensure steps alike. A macro or a gtest matcher would change how the assertions read for no gain. A plain function keeps every call site the same shape, with only the name changed.

The shared version has to keep the current behaviour exactly. It catches Packet::Exception by const reference, returns its what member, and returns an empty string when nothing throws. Other exception types should still propagate so that unexpected failures stay visible. The audio payload test file needs the header that declares ErrorOf. Where it lives still needs a check, probably audio_packet_check.h. The existing expectations then pin down the behaviour: "End of data", "Extra data", "Unsupported version", "No codec", "Wrong codec" and the empty-string cases. No new assertions are needed for the refactor itself.